The catalogue form now prepares its name and artist look-ups in short steps while the user sits in one of those boxes without typing, but the benchmark never exercises that path. It types into the boxes without them ever receiving focus and without letting the event loop run, so the idle work is neither triggered nor measured. I want the benchmark to reproduce "move into the box, pause, then type". It should report how long the longest idle pass takes and how much idle work there is in total, set against the slowest keystroke of the plain query, so any stutter shows up.

Today `formTyping` clicks "agregar" and then sets each prefix of the stored text into the box, timing every `setText`. Nothing in that loop sends the box a focus event or returns to the event loop. The form's new preparation starts only from a `FocusIn` seen by its event filter on `txtnomcd` and `txtart`. That starts a zero-interval single-shot timer whose slot, `prepararBusqueda`, does a step of about 8 ms and restarts the timer until `prepareLookUp` reports it is done. Because the benchmark never gives the form that focus event or runs the loop, the index is never prepared step by step, and nothing shows whether those steps stay short enough not to hold up a keystroke.

I could call `prepareLookUp` on the recordset directly, but that would skip the wiring the user actually goes through: the event filter, the timer and the restart on "agregar". So before each name is typed, after the toolbar click, I send a `QFocusEvent` of type `FocusIn` with a tab reason straight to the line edit via `sendEvent`. That passes through the installed filter whether or not the widget is shown or active. Then I pump `processEvents` and time each pass.

How many steps the build needs depends on the table size, so a fixed number of passes won't do. I keep pumping until 50 passes in a row come in under 0.05 (in whatever unit `timed` returns). Only the passes above that threshold count as work. A 10000 ms wall-clock limit keeps a timer that keeps restarting from hanging the run. The passes go into an `idle` accumulator passed into `formTyping`, so the caller gets one collection for the name box and one for the artist box.

Some edge cases. The form never sees a `FocusOut` here, so `m_preparando` stays set after the first focus. Later "agregar" clicks then restart the preparation, which is probably the real behaviour after a refresh. Focusing `txtart` switches `m_preparando` to the artist box. When the index is already finished, the idle loop records no passes. I still need to look at whether `slowest` copes with an empty sample set. The keystroke samples taken after the pause now measure look-ups against a prepared index, so their medians may well change. That is intended, because it matches what a user who pauses sees.

In `run`, I add rows under each "slowest keystroke" row. For the name box there are two: the longest idle pass, and the number of passes with their summed time via `std::accumulate`. For the artist box there is one, the longest pass. Each is set against the slowest keystroke of the raw SQLite query, since the point is that an idle step should never hold a typed key back longer than a plain look-up would. This needs `<QFocusEvent>` and `<numeric>` included.

What the numbers should pin down is that the longest idle pass stays near the step budget and below, or close to, the raw query's slowest keystroke, and that the total idle work is finite and ends within the limit. If the longest pass grows with table size, the deadline checks inside the index build are not being honoured.